The widget layer still uses names copied from the old component set: the `vcl` namespace, the `platform/vcl` and `platform/packs` include paths, and types such as `TListBox`, `TMemo`, `TSpeedButton`, `TTabSet` and `TPanel`. These names say nothing about what the widgets do, and they tie the code to a toolkit we no longer use. The project wants descriptive names: a `ui` namespace with plain type names, and the pack widgets moved under widgets. This test file must follow the rename so that it still builds and keeps checking the same behaviour.

This test file covers the font and printer lists of the static group. It includes the widget headers from `platform/vcl`, namely Mouse, TListBox, TMemo, TSpeedButton and TTabSet. In `ClickRow` and in several tests it reaches `group->ListBox2` through a `vcl::TListBox*` local. The tests call `SetTopIndex`, `ItemRect`, `Count`, `Item` and `viewport()` on it, and they check row heights, lazy measuring, faces made ahead, rows drawn ahead, and the bound on kept faces.

The reason for the change is a project-wide rename. `StaticGroup` now declares `ListBox2` as `ui::ListBox*`, `Memo4` as `ui::TextPane*`, the buttons as `ui::ToolButton*`, and `TabSet1` as `ui::TabRow*`. The headers move to `platform/ui`, with ListBox, Mouse, TabRow, TextPane and ToolButton. Once that lands, the old includes and the `vcl::TListBox` spelling would no longer compile here. This file has to follow the rename and change nothing else.

I could keep type aliases in a `vcl` compatibility header so that callers like this test need no edits. But the point is to drop the old names, and aliases would keep them alive and let new code go on using them. I could also write `auto` for the locals, which would hide the type. I would rather name `ui::ListBox` explicitly, because the tests rely on list-box-specific calls and the explicit type documents that. So I replace the five includes with their `platform/ui` counterparts in alphabetical order, and I change each `vcl::TListBox*` local to `ui::ListBox*`. The member names `ListBox2`, `SpeedButton26Click` and so on stay as they are, because the other files keep them.

On the edge cases: the method names the tests use, such as `SetTopIndex`, `ItemRect`, `Count`, `Item`, `viewport` and `OnMeasureItem`, probably carry over unchanged on `ui::ListBox`. The other files still call `Memo4->Lines()`, `WidthInCells()` and `SpeedButton10->Click()` under the new names, which suggests that only the names changed, not the interface. I still need to look at the ListBox header to confirm this. I should also check whether this file uses anything else from the old namespace beyond the lines I touch. The sibling CPU-report test has to change `vcl::BoxKind::Error` to `ui::BoxKind::Error`. The static group test has to change `vcl::WrapLine` to `text::WrapLine`. A grep for `vcl::` across the file will catch any leftovers.

The same rename has to land elsewhere at the same time. That includes `StaticGroup.h` with its forward declarations in `namespace ui`, and `widgets::CpuInfo` in place of `packs::TLMDCPUInfoObject`. It includes `StaticGroup.cpp`, where the `ui::GroupHost` constructor, `ui::NewToolbarPanel`, `ui::ToolButton`, `ui::TabRow` and `ui::TextPane` are now used. It also covers the other test files, where `TdxfOutlookBar` becomes `widgets/OutlookBar`, `StaticGroup.cpp`, where `TLMDSysInfo` becomes `widgets/SystemInfo`, and the build files that list the renamed sources.

No new test is needed, because the behaviour is meant to stay the same. What pins that down is these existing tests passing unchanged under the new names. Row heights must still be the "Wg" height plus two, and the count of 3001 families must still be measured lazily. No faces should be made while a scroll paints, and rows drawn ahead must still look the same as rows drawn in place. Kept faces must stay within `kKeptFaces`. If the file compiles against the `ui` headers alone, that will also show that this file no longer depends on the old path.